The data server always listens on every local address, so a caller cannot restrict it to a single IPv4 interface. A caller also cannot learn which clients connected or why they left. I need a way to choose the listening address, and a way to read client connect and disconnect events through the C API.

Right now Multi_StartTcpServer only takes an index and a port. TSourceServer::Start forwards that port to TVQ_TcpServer::StartServer and nothing else, so the listener always binds to all addresses. Client comings and goings are invisible to the caller. I'll add Multi_StartTcpServerAt next to the existing call rather than change its signature, because existing callers of the exported function must keep working. It takes an IPv4 address, where NULL or "" means all. Start gets an address parameter defaulting to empty, and the old entry point keeps its behaviour. StartServer has to accept the address, which I still need to check or extend in the TCP server.

For events, I'll expose Multi_GetTcpServerClientEvent as a pull call that returns the oldest event not fetched yet. It returns 1 with one line of text, or 0 with an empty buffer when nothing is waiting. When no server exists, TSourceServer::NextClientEvent returns false. The header documents that the last 1024 events are kept, so the TCP server side probably needs a bounded queue that drops the oldest. Tests should pin down binding to a given address, NULL and "" meaning all, a bad index, the event text formats, the 0 return with an empty buffer, and the 1024 limit.